When an output record file cannot be written, the error message gets its reason text straight from std::strerror. That text should come from the same shared place the other output-file error messages are moving to. The goal is consistent wording across every output-file failure report.

Right now report_write_failure marks the failure as reported and builds a ListLine message. The message gives the path, the failure time, and std::strerror(g_writeReason). It then says either that nothing was written or up to which flushed time values are held. Other output writers are moving to wakro::system_reason, declared in files/textfile.h. That covers the "Output file ...:" line and the "Error occurred while writing output file" message. If this file keeps calling std::strerror, the record-file error would word its reason differently from its siblings. It would also keep its own route to the C library's shared buffer.

So I include files/textfile.h and pass g_writeReason through wakro::system_reason. Everything else in the message stays the same, including the g_flushedTime < 0.0 branch. Whether the cstring include can be dropped here depends on what else the file uses, so I still need to check that.

A test should force a write failure with a known errno. It should then check that the listed line carries the system_reason text for that errno. It should also cover both the "no values were written" tail and the "holds the values up to time" tail.